The main window's workflow buttons give no hint of what they do to the work-space. A user can't tell, before clicking, which data files a button reads, which it overwrites, or what a dialog button needs to exist before it opens. This matters because several buttons overwrite files a user may have edited or wants to keep. Each button on the main window should carry a tooltip that lists the files it reads and writes. For a button that opens a dialog, the tooltip should also say what that dialog needs before it can open.

Today the view builds the construct, load, setting and RIXS buttons without any file information on them. The sheets already describe the commands: the main form sheet has an entry per caption ("Construct Work-Space", "Load Conventional XAFS", "Load XRF", "Load Exp. RIXS"), and those entries are gaining a touches declaration of reads, writes and whether the user's own file is read. The tooltips should come from those declarations rather than from hand-written text in the view. That way the tip and the command-line help cannot drift apart.

For the four direct buttons I look up main_form_sheet().command(caption)->touches and hand it to set_files_tip. The dialog buttons are different, because clicking them only opens another sheet. For these I use that sheet's aggregate touches(): import_sheet, conv_xafs_sheet, xrf_sheet, rixs_sheet. Each gets a lead-in sentence. "Load Selective XAFS" opens unconditionally. The three setting and RIXS dialogs open only once certain files exist, and workflow_needs(WorkflowStep) already names those files. A small helper in the anonymous namespace joins the names with commas into "opens "X" once a, b exist; its buttons together:". If workflow_needs returns an empty list, the text reads "once exist", which is awkward. I assume every step has at least one need, but that should be checked.

The four captions must match the sheet entries exactly. Otherwise command() probably returns null and the dereference fails at startup. A test should confirm that each button's toolTip names the declared files. It should also check that the RIXS button's tip lists its workflow needs before its buttons' files, and that construction never hits a missing caption.